Text bent with a logo warp (arch, circle, bulge, perspective) looks faceted in exported SVG once you zoom in. The letter outlines come out as chains of straight segments instead of smooth curves, so round glyphs like "o", "g" and "Q" show visible corners in a viewer or when scaled up for print. Warped lettering should stay round at any zoom: the written outline should follow the true bend of each glyph closely enough that a heavily magnified render matches a very finely computed reference. A regression test should hold this for each warp kind.

Right now the SVG test suite renders documents through rsvg-convert at their natural size and compares against a reference picture. That is fine for flat shapes, but it can never show faceting in warped text. At one pixel per unit, a polyline whose segments are half a unit long looks the same as a true curve. The complaint is about zooming in, so the check has to zoom in too. The Drawn helper currently calls rsvg-convert with only an output path. I will give it an optional zoom factor that defaults to 1 and passes "-z" through, so every existing caller keeps working unchanged.

The cause is probably in how TextWarp maps an outline. The bend is nonlinear, so each segment of the glyph path has to be resampled. If the mapped path is built from line segments at a coarse tolerance, PathData faithfully writes those lines and the SVG is faceted. The fix belongs in the mapping, and probably in how PathData writes curves, so that the exported path carries curve elements that follow the bend. I still need to look at exactly how MapPath subdivides today and which element types PathData emits before settling the details. The test, however, should pin the visible outcome and not the mechanism.

For the reference picture I draw the same warped outline with QPainter at the same zoom. That outline is mapped with TextWarp::kTolerance divided by 1000, so its flattening error sits far below a pixel even at sixteenfold. I also considered counting curve commands in the path data. That would tie the test to one encoding and would not prove the curves land in the right place, so comparing pixels against a near-exact reference is the better check. The default MapPath result is what goes into the SVG, because that is what export uses. The bounding box comes from a cheap mapping at tolerance 0.5, which is only used to size the viewBox, and a pixel of slack there is harmless. A large white rect under the path keeps the background opaque, so the two images compare like for like.

The input is chosen to stress roundness. "ogQ" in DejaVu Sans at 60 pixels has bowls, a descender and a tail. The cell is the text's advance by the font height, and the outline comes from TextWarp::TextOutline at the font ascent. The four rows cover arch at 80, circle and bulge at 100, and perspective at -100. A negative amount covers the opposite direction of that warp, and the strongest amounts are where facets show most. TLogoWarp needs Q_DECLARE_METATYPE so it can be a QFETCH column.

On edge cases, box is toAlignedRect, so the viewBox and the width and height attributes are integers. Multiplied by the zoom, that gives rsvg-convert and the reference image the same pixel size, which the test checks with QCOMPARE before comparing pixels. Antialiasing differs a little between librsvg and QPainter along every edge, and at sixteenfold that is a lot of edge. So the thresholds are a mean difference of at most 0.5 levels and at most 0.05 % of pixels far off. Those bounds are tight enough to catch facets, which leave long slivers along each curve, but loose enough for the two rasterizers' differences.

The finished test should fail on today's output, pass once warped outlines are written as real curves, and report the mean and the far-off share in its failure messages so a regression is easy to judge.